The single-payment page has three behaviours that nothing checks yet. The first is how a typed amount is stored, with the minus sign typed before or after the digits. The second is what happens when text is pasted with Ctrl+V into the filtered name and purpose fields. The third is what the page does when the database cannot be reached while a payment is being deleted.

Users need three guarantees. A negative amount must keep its sign in both the stored row and its document. Pasted text must obey the same character and length rules as typed text. A failed delete must never lose the payment on screen or in the database, and the user must be told about it.

Today the page is tested for typed negative amounts coming back with their sign, for forbidden characters refused while typing, and for the 27th purpose character moving to the second line. Deleting a payment is tested only when it succeeds. I want the same care for three paths a user really takes. These are an amount typed in different shapes, a paste from the clipboard, and a delete that the database refuses. I should check that the page code actually handles each one as described.

For amounts, I type with real keys through TippeZahlung. One test case covers "-25,50", "25,50-", "-0,5", "1234,56", "-1234567,8" and "7". For each case I check three things. The field must show the formatted text, such as "-1.234.567,80" or "7,00". The Amount column of T_Transaction must hold the plain value, such as "-25.5" or "7.0". The stored document must hold the size without its sign in TRANSACTION/AMOUNT/VALUE, such as "25.50", and the sign in the PREFIX attribute, "-" or "+". I read the document with an MSXML DOMDocument30 rather than by comparing strings, so that formatting of the XML does not matter. Each case deletes the database file and builds a fresh sheet, so exactly one row is expected.

For pasting, I put CF_TEXT on the clipboard and focus the field. I place the caret at the end with EM_SETSEL, press Ctrl+V through KeyTyper, and pump messages. The expected rule is this: forbidden characters are dropped, and exactly one message is shown for the whole paste, not one per character. The message is the long "Der einzufügende Text enthält ungültige Zeichen…" text. Whatever remains ends at the field's 27th character.

There are a few edge cases in the paste cases. Umlauts, "&", "." and "-" survive, while brackets, braces, "#", "@", "!", ";", "<>", "=", "?" and "§" go. A paste longer than purpose line 1 moves the focus on to line 2 as typing would. It does not carry the overflow into line 2, so IDC_ZVK_EIN_ZWECK2 stays empty in every case. The account-holder case appends to text already in the field, "Muster GmbH & Co", and is cut at 27 characters in total. Clean pastes must show no box at all.

For the refused delete, I save a payment to "Meier", go back and forward so it sits on its tab, and then point the database directory at a folder that does not exist via SetzeVerzeichnis. Then I click Löschen and answer the question with Yes. The tab list must still be just "Meier", the name field unchanged, and the Löschen button still enabled. After the confirmation, a second box must say the payment to "Meier" could not be deleted from the database and stays on this page. I restore the directory inside the same step, before the sheet closes. That way the final Gespeichert() query sees the one row still stored with B_Name "Meier".

These tests lean on fixture helpers that other tests already use: Fuehre, Feld, Boxen, Tabs and Abfrage. Whether the page itself needs changes to pass depends on the paste filtering, the one-message rule and the delete error path. I still need to look at those in the page code. The expected message texts must match byte for byte, including the Latin-1 umlauts written as escapes.